The main window can currently be resized by the user, and it opens wherever the window manager puts it. It should behave as a fixed single-border window: it keeps exactly the size its menu and client area need, and it appears centred on the screen when first shown.

TfmMain's constructor builds the network controls, timers and USB controls and then calls FormCreate. Nothing constrains the size of the QMainWindow, so it can be resized freely. showEvent guards with shown_ so FormShow runs only once, but it does nothing about where the window sits. The wanted behaviour is a fixed border whose size follows the contents. Setting the main window layout's size constraint to QLayout::SetFixedSize does this, and it keeps working if the menu or client widgets change size later. Fixing a hard-coded size would not. I set the constraint after all the controls are built and before FormCreate.

For placement, I centre the window once, inside the first-show branch and before FormShow runs, using a shared WindowPlacement::CentreOnScreen helper. I centre at first show and not in the constructor because the final frame size is probably only known by then. A test should check that resizing has no effect and that the first show centres the window, while later shows leave its position alone.